Every registry store call repeats the same hook plumbing. Each one enters the hooks, returns a fault if one is injected, and threads every exit through a local wrapper that reports the result back. This is easy to get wrong when adding or editing a call. The behaviour should stay the same, but the plumbing should be written once and shared.

Right now RegOpenKeyExA builds a StoreCallRecord and calls hooks_.enter. If a fault comes back, it casts that fault to std::int32_t and returns it. Otherwise it defines a local answer lambda that calls hooks_.leave on every return path. Each entry point probably repeats this pattern. Forgetting to wrap a single return would mean the hooks never see that result. I'll declare a member template, answered, that takes the record and a body callable. It returns the fault cast to the body's result type, or runs the body, passes the result to hooks_.leave, and returns it. Because it uses decltype(body()), calls whose result is not std::int32_t can share it too.

Many calls also begin by resolving the key and returning the failure. answeredOn covers that case and hands the body the Target. RegOpenKeyExA can't use it, though. It returns kInvalidParameter before it resolves, it treats kInvalidHandle differently from other resolve failures, and it must clear *result before returning later errors. So it goes through answered with its own order kept as is. The other entry points still need converting and checking one by one. Tests should pin down three things: an injected fault skips the body and is never passed to leave, every return path reaches leave, and the early-return order and the clearing of *result in open-key are unchanged.